EnqueueCommands::argumentsFor should return the command-line switches configured for each known player program. Under clang with UBSan, those switches are lost and the list comes back empty, so the player is launched without the arguments it needs. The switches must come through reliably on every compiler.

Each Row in the static rows table keeps its switches as a std::initializer_list<const char *>, and argumentsFor copies them into a QStringList when a program name matches. An initializer_list is only a view onto a hidden array. When the list is a member of an aggregate inside a static table, nothing guarantees that the hidden array stays alive for as long as the table does. That fits what UBSan reports under clang: the list reads as empty. I'll write this reason in a comment so nobody brings the initializer_list back.

I could use a std::vector or a QStringList instead, but either one needs dynamic initialisation of a static, and the table is plain data. A fixed std::array<const char *, 2> keeps it constant, with the unused slots left null. The loop then has to skip null entries, so a row with one switch, or with none, produces no empty arguments. I still need to check that no row needs more than two switches. If a row has too many, the compiler rejects it, which is the behaviour I want. A test should call argumentsFor for each known program and expect the exact switch list, with no empty strings and nothing missing.